When a slow adapter's port is closed and then opened again right away, the reopen does not reliably take the port. Closing and reopening straight away should succeed within the window thread's time bound. A user reconnecting straight after a disconnect should not see the open fail.

The hung-adapter test already checks that a slow adapter is set up after the open returns, that RTS and DCD work, and that closing stays under windowBound. It never reopens the port, though. When the adapter is slow to give the port back, the close probably returns before the release has finished, and an immediate open can then find the port still held. I want a test that makes the release take about as long as the close waits. Calling m_adapter.delayRequests(milliseconds(10)) before the close does that. The test then reopens "COM5" straight away and expects two things: the reopen comes back within windowBound, and it returns true. Blocking the close until the release completes would break the rule that the window thread is never held up. So the open itself has to wait briefly for the port to come back.

That wait needs its own limit. The other test's comment now says the open has its own patience (25 ms) plus a look through /proc, still under the 50 ms bound. The open code has to change to match, and I still need to check that the descriptor count in that test is unaffected. The new test closes the port again at the end so nothing is left open.